Tree locks on Linux sit in a directory that several accounts share, so another account can create or hold a lock file with the same name and make our runs report busy. Each account's locks should live somewhere only that account can reach.

Today `lockTree` keeps its holds, named by each folder's identity, as lock files in VELMORA_LOCK_DIR, or /run/lock/velmora when that is unset. The files are private to the running user, but the directory itself is shared. Another account can therefore take a name before us, and our run would then get busy at once for a tree it never touched. Making the files private does not prevent that. The directory holding them has to belong to the account. I plan to use VELMORA_LOCK_DIR/<user id> when the variable is set, and otherwise a "locks" folder under our state folder. That folder already belongs to the account and avoids depending on /run/lock.

The code that opens the locks has to create that folder with owner-only permissions. It probably also needs to refuse a folder owned by someone else or readable by others, which still needs a look. Windows named objects are unaffected. The header comment changes to match. A test should set VELMORA_LOCK_DIR and check that locks land under the per-user subfolder with private permissions. A second test should check the fallback to the state folder.